After a file is loaded into the graph, series slots past the loaded depths should have a blank legend title. Right now that is never checked, so a stale or made-up entry such as a depth label could show up in the legend unnoticed. A blank slot must never look like a real depth.

The load test in GraphModelTest already checks that the model's series titles read " 10cm" for Series(0) and " 50cm" for Series(2). It also checks the depth boxes: Box(3) is enabled, checked and highlighted, and Box(2) is disabled. Nothing checks the slot after the 50cm series. The model probably sets titles only for series that have data. If it does, Series(3) keeps whatever title it had before, from an earlier load or a default, and the legend would show a label for a depth that has no curve. I still need to look at how the model sets titles on load. If any slot can keep an old label, I'll have the model clear every title first and then fill in the real ones.

To pin this down, I'll join the titles of Series(2) and Series(3) with "|" in a single assertion and expect " 50cm|". A failure then shows both titles side by side. It also catches a wrong 50cm title and any text leaking into the next slot.